Templates are currently looked up too loosely. A name is tried exactly as given first, so an absolute path or a file lying loose in the working folder can serve as a template. Only after that does the lookup try the working folder's templates subfolder. What's wanted is that a template name resolves only in the working folder's templates subfolder, and after that among the installed templates, in that order. A name that exists nowhere else should be refused.

Separately, the writer needs a dependable, early-stopping way to tell how deeply a template's HTML nests, both elements and tables. Templates that nest too deeply can then be turned away before rendering.

Today `DocumentTemplate::find(name, workDir)` tries the name as it stands: relative to the working folder, or absolute if absolute. Only after that does it fall back to `templates/` under the working folder. The current test pins exactly that. A loose `letter.html` in the working folder is served for the name `letter.html`, and an absolute path is taken whole. I want the lookup confined to known template folders: the working folder's `templates/` first, then the installed, shared ones. The working folder itself should never be one of them. The conversation code already moves to passing a folder list built by `templateFolders(workDir, shared)`, so `find` takes that list instead of a single directory.

For the test, I add a second temporary directory standing in for the shared templates and build the list with `templateFolders(work, shared)`. Putting `en/letter.html` in both places shows the working folder's copy wins, still read as UTF-8 with its A5 page size. `en/invoice.html` exists only in the shared folder and must come from there. The loose `letter.html` directly in the working folder must now throw `WriterError`, which replaces the old "looked for as given" assertion. The absolute-path assertion goes, since that behaviour is being dropped.

The error message for a missing template should still name the working folder's `templates/de/letter.html`, so the user learns where to put it. I keep that check. The "a folder is no template" case now needs a directory that actually sits inside a template folder. `en` exists in both, so it tests the folder check rather than mere absence. The oversized-file case must move into `templates/` as well, or it would fail for the wrong reason and report a missing rather than a bad template.

For nesting, I add a data-driven test of `measureNesting`, which returns element depth and table depth. It should behave like a real HTML reader, not a naive tag counter. End tags that HTML lets you omit (`p`, `li`, `td`, `tr`) must be closed implicitly. Void elements like `br`, `img` and `hr`, and self-closed tags, must not add depth. Comments, script contents and brackets inside quoted attribute values must be skipped. The expected numbers in the rows encode those rules: three for a plain html/body/p page, one for a div holding only void and self-closed children, one where the only real element is a `b` after a comment and a script. The row with omitted end tags expects a depth of four and one table. I should check my scanner's implied closings against that figure carefully.

The measure also has to stop early, because its purpose is to reject pathological input cheaply. Five thousand opening `div`s should report `kMaxElementDepth + 1` and go no further. Nine tables nested inside one another should report nine tables and twenty-five elements. That is probably where the table bound trips, on the ninth table, before the remaining cells are counted.

There are other follow-ups. The service tests and the integration test that referenced templates by absolute path or as loose files need moving into `templates/` or to names found among the installed templates. Where the renderer calls the nesting measure and what error it raises is a separate concern I still need to look at.